The grid benchmarks measure a data frame the same way in more than one place. Each copy paints the first page, fetches every row, paints again, and records memory growth and row count. They should share one measurement so the timings stay comparable and a fix lands everywhere at once.

Right now the SQL-window benchmark, after actExecExecute, takes fraData and grabs grdData1. It records FirstPage from the timer, calls cdsData.Last() and records LastRecord, grabs again for Total, then fills GrownBytes from ResidentBytes() minus before and Records from cdsData.RecordCount(). The data-page benchmark repeats those ten lines word for word against editor->fraData. If the copies drift, the two benchmarks stop measuring the same thing. I want them to stay in step.

I'll put one inline helper in the shared bench header, beside NewSqlWindow and CloseSqlWindow. It takes the frame, the running timer by const reference and the starting byte count. That means the header has to include ovdbgrid.h and rdata.h. The timer must keep starting in each caller, before the query runs, so that FirstPage still covers execution. Passing it in keeps that boundary where it is now. The closing steps differ, CloseSqlWindow for one and Discard for the other, so they stay with the callers. Each benchmark should report the same fields as before.